Stacked-time solution is only ever tested with the dense Newton step, so nothing checks that choosing the sparse algorithm for a forward-looking model works. A user who picks sparse expects the same solution as dense Newton, to rounding, in the same number of outer iterations. When the stacked system is broken, the user also needs readable messages: whether the matrix is structurally or numerically singular, and which variables and equations (with their periods) are at fault. Non-convergence should be reported the same way as under Newton. The stacked tests should cover all of this for sparse.

The Stacked fixture always sets `m().settings.algorithm = kNewton`. Every stacked test therefore runs the dense step, whatever the model. Each test loops over expectation methods: kExpStacked against kExpFairTaylor, or against kExpNone for the model without leads. It then compares the rows. The sparse algorithm never takes part. I want each existing comparison to gain a third run, stacked under kSparse, checked against the dense stacked result.

First the fixture needs to take the algorithm. I'm adding a third constructor parameter that defaults to kNewton, so the calls that pass only source and frequency keep their current behaviour. For the loops I could nest a second loop over algorithms, but that would also run Fair–Taylor and the dynamic solution twice for nothing. Instead I add a third entry, `-kExpStacked`, to each method list. A negative value means "stacked, but sparse". It maps to `kSparse` in the constructor and `std::abs(method)` goes to `Solve`. Any condition that used to test `method == kExpStacked` to mean "the stacked one" must now read `method != kExpFairTaylor` or `method != kExpNone`, so the sparse run gets the same checks. Those checks are two iterations for the linear cases and at most six for the nonlinear model. The result arrays grow to three slots, and the index has to tell all three methods apart.

The two stacked runs solve the same Newton system and differ only in how the linear solve orders its pivots. So I compare sparse with dense at a relative 1e-12, much tighter than the 1e-8 and 1e-9 used against Fair–Taylor and the dynamic solution. One edge: the tolerance scales with `std::fabs` of the dense value, so an exact zero would demand bit equality. The values in these models are probably nonzero, but that is worth keeping in mind if a case changes.

The Failures table gains an algorithm field, and each failure gets a sparse variant. For the structurally singular model `y = y + 0.5*y(1) - x`, y cancels from its own equation and only next period's y remains. I expect "Matrix structurally singular", then "Variables that no equation determines: y(2002)", then a line starting "Equations that no variable can be matched to: y(". I leave the equation's period open because I'm not sure which one goes unmatched.

I also want a numerically singular case, which the dense table lacks. In the pair of equations for y and z, one reduces to 0.5*y − 0.5*z = −x and the other to 0.5*y − 0.5*z = x after rearranging, so their rows in y and z coincide up to sign and are structurally fine but numerically dependent. The `0*y(1)` and `0*z(1)` terms give both variables leads, so the stacked method actually applies. I expect "MA28a error -2: period 200" (prefix only), "iteration 1. Matrix numerically singular", and "Singular pivot: variable ". Because z now has a lead, it needs a terminal condition too. The loop sets one only when `d.s.Var("z") >= 0`, which leaves the single-variable cases alone.

The iterations-exceeded case should give the same result, -4, and the same message lines under sparse as under Newton, so that variant copies the expectations. The per-period and driver tests are gaining kSparse alongside this, so I keep the stacked assertions consistent with theirs.